The shared unit-test helpers split text into fields in two unrelated ways. The seam log reader uses a stringstream with a tab delimiter, while the table reader has its own hand-rolled " | " loop. The Seam guard also treats an empty log path as a special case when it sets up its environment. Test scaffolding should be small and uniform, with one way to break a line into fields that both readers share. The guard should leave the seam log variable in a known state whether or not a log path is given, so one test cannot leak settings into the next.

Today `Seam::take` reads the log file line by line, cuts each line at any '\r', and feeds the rest through a stringstream, calling getline with '\t' to build a `Call`. Separately, `rows` walks its own index loop, searches for " | " and advances by 3. It maps "~" to an empty field, and skips blank lines and lines whose first non-blank characters are "//". These are two implementations of the same idea, and the second one has a hard-coded separator length. I want a single inline `split(line, separator)` near the top of the namespace that both use. `rows` moves up beside it so it no longer sits oddly after the `Seam` struct.

The split loop pushes `substr(at, end - at)` after assigning `end` from find. When find returns npos the length is huge and substr simply takes the rest. Then it returns. The next start is `end + separator.size()`, so the separator length comes from the argument rather than a magic 3. For `rows` I strip leading spaces with erase(find_first_not_of(' ')). An all-space line then becomes empty, because erase with npos clears it. So the test becomes "empty, or starts with //", which matches the old skip rule. Blanking "~" fields in place afterwards keeps that behaviour.

There is one edge worth noting in `take`. Getline on a stringstream drops a trailing empty field and yields nothing for an empty line, which would make `call[0]` an out-of-range read. The new split always returns at least one field and keeps trailing empties. That is more faithful to the tab-separated log, and an empty line now gives a single empty name, which is harmless for the name filter. I doubt the seam ever writes lines like that, but it still needs a look.

For the guard, I would rather not branch on an empty log path. The constructor can always call DeleteFileA, which should just fail on an empty name. It can then set VARNEL_SEAM_LOG to the path, or clear it with nullptr when there is none. That clears anything stale from an earlier test instead of inheriting it. The destructor collapses to one line that resets the rules and clears the log variable. I qualify `Seam::set` to make clear it is the static helper. Moving the `out` declaration below the stream open is cosmetic.

Alongside this, the progress-pump fixture elsewhere is dropping its counting window in favour of thread messages. That is part of the same trimming of test scaffolding. Tests should pin down that `rows` still handles indentation, "//" comments, blank lines, "~" and a final field with no separator. `take` should still filter by blank-separated names and strip '\r'. A Seam built without a log path should leave VARNEL_SEAM_LOG unset.